When a MIP model has variables whose bounds are very large, a CBC solve can hang forever inside the rounding heuristic. At those magnitudes its unit steps have no effect. Neither the time limit nor a user interrupt stops it. Solves on such models should finish or honour limits as usual.

searchArgs builds the CBC command-line options. It already trims the heuristic level when a search is boxed or cheap, because heuristics that start their own branch and bound can assert on wide integer boxes. The rounding heuristic is never switched off, though. It moves values in steps of one, and once a value is at LARGE_BOUND or beyond, adding one no longer changes the double. The heuristic then loops without end. That loop apparently never checks the time limit or the interrupt, so the user has no way out.

Lowering the heuristic level is not enough, because rounding probably stays active at low levels. So I pass "-roundingHeuristic off" whenever largestBound(m) is at least LARGE_BOUND. That covers the boundary value itself. Models with modest bounds keep the heuristic. A test should solve a model with a bound at LARGE_BOUND and check that it returns within the time limit. It should also check that a small-bound model still gets the default argument list.